At exit, the sanitizer build's leak checker sometimes crashes. It stops every thread and reads their stacks and thread-local storage, and a Qt thread that is still tearing itself down at that moment breaks it. The present exit wait gives up after a fixed time. It also only knows a few of Qt's thread kinds, so network, proxy-lookup and file-dialog threads slip past it, and under load even a known thread can outlast the limit. The process should exit only after every thread Qt ends at teardown has truly left. This should hold for the normal entry point, for the HTML export path and for the test main.

Today `awaitToolkitThreads` polls `toolkitThreadsAlive` every millisecond until a 500 ms default deadline. That count reads /proc/self/task and compares thread names against only three: "Thread (pooled)", "QXcbEventQueue" and "QDBusConnection". Each caller registers it with `std::atexit` by hand. The deadline was there so idle pooled name-lookup threads could not stall the exit. But under load the moment between a thread saying it is done and actually leaving has no bound, so any limit can be too short. Threads that belong to a QNetworkAccessManager, QLibProxyWrapper, or QFileInfoGatherer are never looked at.

I'll drop the limit and make the wait exact. `toolkitThreads` returns the kernel ids of matching threads. It compares names against the first 15 bytes, since the kernel truncates the name, and it skips empty names. `awaitEnd` stats each /proc/self/task/<id> until the entry is gone. That happens after the kernel clears the id pthread_join waits on, so it comes after the thread's last step. The exit hook keeps rescanning until no such thread is left, because teardown may start new ones. An unbounded wait would hang an exit called from inside the event loop, where the application object still exists and its threads are not ending. So the hook returns early when `QCoreApplication::instance()` is non-null. Registration moves into `awaitToolkitThreadsAtExit`, guarded by `call_once`, and is called in main before Qt is used, in the test main, and in `exportHTML`. Registering it before Qt's statics means it runs after their teardown. The header no longer needs <chrono> but does need <vector>.

A test should pin down that a normal exit under the sanitizer finishes with the leak checker seeing no Qt thread mid-teardown. It should also check that an exit from within the event loop returns without blocking.